Running a scenario that contains a vessel whose class the simulator does not know makes the whole run fail. I want to be able to run such a scenario anyway, with the unknown vessels carried along unchanged, by passing `--keep-unknown` to the run command. I also want to see what the module initialisation calls logged, so I can tell which libraries were set up.

Today `run` fills in `SimulationOptions` with only the root and `dt` before it reads the scenario and builds the `Simulation`. The run command has no way to ask the simulation to tolerate vessel classes it cannot resolve, so a scenario with one such vessel fails. The simulation probably already has a setting for this, `keepUnknownClasses`, so the CLI just needs to expose it. I'll add a `keepUnknown` boolean to `RunOptions` with a default of false, so the default behaviour stays the same. I'll register it with `add_flag` next to `--save` and `--trace`, and copy it into `options.keepUnknownClasses` before the `Simulation` is constructed. I'm not handling unknown classes in the CLI itself, because the simulation owns class loading, and doing it in two places would let them drift apart.

Separately, after the scheduled events are set up and before the summary line, I'll print each `logLine` from `sim.modules().initLibCalls()`, one per line on stdout. That makes it visible which modules were initialised. Tests should check that a scenario with a bogus class fails without the flag and runs with it. The trace test's fixture now creates its vessel as "HostProbe" rather than "Pilmont", probably so it depends on a class that is always available.